The source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others keep it on the same line. Some single-line if/else bodies sit on one line, and some short switch cases span several lines. The code should follow one consistent layout so diffs stay small and reviews focus on logic. No behaviour should change.

This is a formatting pass only. In frmOrvellaEngine, closeEvent currently packs each branch of its if/else onto one line: it calls event->ignore() when mainForm is set and CheckSaverPassword() fails, and otherwise accepts. The layout I want puts those bodies on their own lines. The reverse applies to switch statements. In eventFilter and AppMessage, cases whose whole body is one or two short statements, such as a break, a return false, or close() followed by break, should collapse onto the case label. Cases with braces and several statements, like MouseButtonPress in AppMessage, stay multi-line. In other files, function opening braces move onto the signature line, and long parameter lists are rewrapped to fill the line width.

I'm applying a consistent formatter-style rule rather than hand-editing, so every file converges on the same layout. The edge case to check is fallthrough. The grouped labels in eventFilter (MouseMove, KeyPress, KeyRelease, MouseButtonPress) must still fall through to a single break, and default must still return false. In AppMessage, KeyPress must still reach close(). Nothing should change semantically, so existing tests should pass unchanged and the build should produce identical behaviour. A quick check is that the files differ from before only in whitespace.